When a copy finishes an SFTP upload, it keeps asking the file how many bytes are still unsent while it waits for the last bytes to drain. Today that question never moves anything along, so the count never drops unless something else pushes data. Asking should send whatever can go without waiting.

Right now SftpFile::Unsent is a const inline accessor that returns m_out.size() - m_outStart. Push is the only thing that advances m_outStart. It loops while there is unsent data, and it does a blocking Drive only when all is set or the backlog exceeds kWriteAhead. Otherwise it takes a non-blocking path and returns when a write makes no progress. A caller polling Unsent to watch the tail drain therefore gets a value that only changes when something else happens to call Push. The fix is to make Unsent do a non-blocking Push(false) first when the file is not closed and data remains, then report what is left.

Because Unsent now changes state, the const has to come off the virtual in the base interface. Its comment should also say that it sends on what it can. The SFTP and FTP overrides need matching signatures; the FTP channel side probably needs a look too. Push itself calls Unsent in its loop condition and in the write-ahead test. That would recurse, so Push has to compute m_out.size() - m_outStart directly. The m_closed guard keeps a closed handle from being written to. A test should pin down that repeated Unsent calls on an upload with a small tail below kWriteAhead drive the count to zero without Write or Close being called. It should also check that Unsent after Close still returns a count without touching the handle.